The preferences window code doesn't match the formatting of the rest of the project. Several lines run long, continuation lines are aligned to opening parentheses instead of using a fixed indent, and the control construction in CreateControls goes through three near-identical helpers plus hand-written naming and geometry for the combo box and the tuning script area. I want this file to follow the same layout conventions as the other sources being reformatted, with the repeated setup written once. The goal is a file that is easier to read and keeps future diffs small. Behaviour must not change.

Today CreateControls builds each widget through one of three helpers: label, textField and checkBox. All three construct a widget with the given parent, set its object name from a const char pointer via QLatin1String, set its geometry to a QRect and return it. The only difference is the type constructed and whether a caption is passed. Two controls don't fit any helper. The QPlainTextEdit and the QComboBox are built inline, and those inline lines repeat the same setObjectName and setGeometry calls with QStringLiteral names. So the naming-and-placing step is written five times in different shapes.

The common part is not how the widget gets constructed, since captions and types vary. It is what happens to it afterward. I plan to let callers write the constructor themselves, for example new QLabel(text, this), and pass the result to a single function template that names it, sets the frame and returns the same pointer with its static type intact. The template keeps the assignments to typed members like TextAreaTuningScript and PopupMenuRigControl working without casts. The follow-up calls on those members still compile, such as setTabChangesFocus and addItems. I'm not keeping three thin wrappers over the template, because they would only restate the constructor call. I'm also not returning QWidget pointers, because that would force casts at every assignment.

I need to keep every object name, caption and rectangle exactly as it is. Other code or tests may look controls up by object name, so a typo in the new calls would silently break that lookup. The name still goes through QLatin1String from a plain literal, which matches what the old helpers did for most controls. For the two inline controls the resulting string is the same, so only the spelling of the conversion changes. Construction order also stays the same. Tab focus order follows creation order by default, so reordering the calls would change keyboard navigation.

The rest is layout. Long lines get broken and continuations move from parenthesis alignment to a fixed extra indent. The affected spots are the leading-number regex in numberFrom, the knownType expression in loadSettings, the linkControls array in SetControlVisibility, the addItems list, and the two connect calls. In those connect calls the lambda opens on the connect line and its runGuarded body sits indented inside. The other files being reformatted follow the same rules, including the spaced empty braces and the unaligned continuations in VersionCheck and SyslogWindow. This file should read like them. The project's formatter configuration probably needs a look too, so these rules hold going forward.

I need to watch that the regex text is unchanged when I split it across lines, which means I'm only moving the QStringLiteral to a new line and not editing it. The runGuarded labels "WindowPreferences.CheckBoxCustomFiltering_Action" and "WindowPreferences.PopupMenuRigControl_Change" must stay identical too, since they probably identify the handler when something goes wrong. The five combo entries must stay in order, because kNoControl and the stored prefsSdrDxControlType index into them.

For testing, the existing behaviour is what should be pinned. A test can build the preferences window and check that each named child exists with the expected type and geometry, for instance TextAreaTuningScript at 20, 287 with size 560 by 81 and PopupMenuRigControl at 20, 51. It can also check that the combo holds the five items in order, and that toggling CheckBoxCustomFiltering or changing the rig selection still reaches the handlers. Because the link-control visibility comes from kShownLinkControls, a check per control type that the right link controls are shown would also catch an accidental reorder of the array.